Writing a very large piece of data through the atomic file writer costs an extra full copy. When a write is at least the buffer size, it is first copied into the internal buffer and then flushed. For huge texts, such as parameter lines hundreds of kilobytes long, this doubles memory use for no gain. Large writes should go to the file directly, with the same failure handling.

Today `AtomicFileWriter::Write` flushes whatever is buffered. Then, for a piece of `kBufferSize` or more, it calls `buffer_.assign(bytes)` and `FlushBuffer()`. That means the whole piece is copied into `buffer_` only so the loop in `FlushBuffer` can write it out. The copy is there only because the loop reads from `buffer_`. This matters now because the parameter writer is starting to hand over huge texts as their own writes, and the event reader is being changed so that a huge line is held once instead of twice. A copy here would undo that work.

I'll split the loop out into `WriteOut(std::string_view)`. It keeps the same `fd_ < 0` check, the injected-failure hook, the EINTR retry, the ENOSPC-on-zero handling, and writing until done. `FlushBuffer` becomes `WriteOut(buffer_)` followed by a clear. The large-write path calls `WriteOut(bytes)` directly. One subtle point: the clear now happens after `WriteOut` returns, so a failure still leaves `buffer_` as it was, just as before. The header needs the new declaration. The tests should push a 200000-byte text through 4096-byte pieces and check that the output comes out whole and in order.